The platform's longest path length, 32768 including the terminator, is written out in three separate places. One is a named constant in the install-directory search header, one is a local constant in the module-path helper, and one is a bare number in the path buffer size. These should share a single definition so they cannot drift apart.

Today the install-dir header defines kLongPathBufferSize as 32768 for InstallDirCandidates callers. ModuleFilePath keeps its own local kLongestPath of the same value, and kPathBufferSize spells out 32768 + 16 directly. They all mean the same limit: the longest path the wide-character file calls accept in their "\\?\" form. Nothing ties them together, so changing one would quietly leave the others behind. I'm moving the value into the shared basic types header as kLongestPath, since the module-path helper and the install-dir header already pull that header in or easily can. The comment will mention memos as well as programs. The install-dir header then drops its own constant. FindInInstallDirFrom, kPathBufferSize and ModuleFilePath all refer to the shared name. I'm not keeping kLongPathBufferSize as an alias, because two names for one limit is the confusion I'm removing. The value itself does not change, so behaviour should stay the same.

This test is one caller to update. It checks that a folder too deep for the 260-character buffer is skipped rather than cut. It also checks that the same folder is searched when the long-path size is passed, and it now passes kLongestPath. The expected candidate lists stay as they are. Any other users of the old name still need a search so nothing is left referring to it.